The numeric input fields of a rating run (bitumen, span, slab thickness, steel areas and distances, concrete strength, steel yield, modular ratio) should be read straight as single-precision values, not read at wider precision and narrowed afterwards. A value too large for single precision should stop the run with the arithmetic overflow fault instead of being stored. That keeps results and failures consistent with the expected numeric behaviour.

Right now `Run::readNumericFields` parses each field's text with `numericValue` and narrows it with `toSingle` into the float members of `m_in`. The modular ratio goes the same way, except that text that is not numeric leaves it at 0 with no message. Parsing wide and then narrowing can round differently from a direct single-precision read, probably around rounding boundaries. I also can't count on `toSingle` to report text beyond the float range as an overflow. It might clamp it or pass through infinity silently. I'll parse with a single-precision parser, `singleValue`, and pass the result through a small `checkedSingle` helper that throws `ArithmeticFault` when the value is infinite. That keeps the overflow rule in one place for both the loop and the modular ratio, rather than putting the check inside the parser or inside `toSingle`.

The non-numeric path keeps its `NotNumeric` outcome, `ErrorFlag` of 1 and per-field message. A modular ratio that overflows now throws rather than being silently taken. I still need to check how `singleValue` treats text such as "inf" or "nan", because `checkedSingle` only tests for infinity. Tests should cover an oversized value in an ordinary field and in the modular ratio raising `ArithmeticFault`, a value near a rounding boundary giving the direct single-precision result, and non-numeric text keeping its current messages.